When someone mistypes a command name, for example a transposed or missing letter in the first word after the program, the parse-error explanation offers nothing useful, even though a mistyped option already gets a "did you mean --x?" hint. A mistyped command should get the same treatment: the message should say the word is an unknown command and, if a real command is close in spelling, suggest it. Typos should stay cheap to fix, and the hint must not propose anything unrelated. It should also not propose hidden commands, meaning ones with no group.

Right now ClosestOption gathers every long name of the selected command's options, prefixes each with "--", and compares each against the typed word up to any '='. It keeps the nearest match whose edit distance is under 4. ExplainParseError uses this only for unknown options. When the first positional word fails to match any subcommand, CLI11 leaves it in the app's remaining arguments. The explanation then falls through to other cases and never names the stray word.

I'll move the nearest-match search into a shared helper, Closest, that takes the typed word and a list of known words. ClosestOption then only builds its "--name" list, and a new ClosestCommand builds the list of subcommand names. ClosestCommand skips subcommands whose group is empty, since those are the hidden ones a person isn't meant to type. It also needs a declaration in the header. I could have copied the loop a second time, but one helper keeps the cutoff in a single place. Command names are short, which makes the flat limit of 4 too loose: a two-letter typo could "match" almost any short command. So the helper also requires the distance to be less than the candidate's length, with a floor of 2. For options this rarely matters because the "--" prefix adds length.

In ExplainParseError, the new case runs only when the selected command is the app itself. That means no subcommand was recognised. It comes after unknown-option reporting and before the RequiredError handling. It skips remaining arguments that start with "-" and reports the first other one as "unknown command X", adding the suggestion when there is one. Tests should check that a near-miss command gets a suggestion and that a distant word gets no suggestion. They should also check that a hidden command is never suggested, that a very short word isn't matched to an unrelated short command, and that the existing option hints still work.